When a serial device behind a stable name disappears and reopening the link fails, listeners are not reliably told the link is gone. The link should report the loss exactly once, and only after the reopen call that found it has returned.

The serial-link test already covers this case. It removes the stable name after the first device is freed, then checks that reopen fails and leaves the link closed. It says nothing about the PortLink loss notification, so whatever reopen does for listeners today goes unchecked. That path needs a look. What I want is clear: a link that was held and cannot come back is a loss the rest of the program must hear about. A caller that gets false from reopen still decides for itself what to do next.

I want the signal queued rather than emitted during reopen. A handler reacting to the loss could close, reopen or tear down the link while reopen is still on the stack, and deferring it avoids that re-entry. The edge case is a second failing reopen. By then the link no longer holds a device, so nothing new is lost and no second signal should come. The test attaches a QSignalSpy before the failing reopen. It checks for zero emissions right after the call, calls reopen again and expects false, then runs processEvents and checks for exactly one emission.